The profile loader accepts files that are not well-formed XML 1.0 just because expat lets them through. An XML declaration with a version such as "2.0", "1." or "1.x" loads as if it were fine, though XML 1.0 only allows "1." followed by digits. Such a file should be refused, with a reason that says the version is the problem. The message for the existing refusal, sections or keys that come from an entity, should read the same way as the new one. Otherwise, loading and saving are to behave as they do now.

Today the loader runs expat over the file and watches for one thing expat allows but we do not: an element of interest whose start or end tag lies outside the file's own bytes, meaning it came from an entity. OnStart and OnEnd set the boolean from_entity, and Run turns that into "its section or keys come from an entity" and returns false. OnDeclaration only records the declared encoding and ignores the version argument, so any version string expat tolerates is accepted.

The cause is simply that expat does not check the version number against the XML 1.0 grammar. The check belongs in OnDeclaration, since that is where the version arrives. A second boolean beside from_entity would be the obvious route, but Run would then need one branch per flag and its own reason text for each. Instead I am replacing from_entity with a const char* refused that holds a short phrase naming what expat took and XML does not, with null meaning nothing was refused. Run then builds the reason as "not taken: " plus that phrase and returns !refused. The entity phrase becomes "its section or keys coming from an entity" so both read naturally after the prefix. If a file breaks both rules, whichever is set last wins. That is acceptable, because either one is enough to refuse the file.

The version test: I take a null version as "1.0". The handler can probably also fire for a text declaration, where version is optional, so a missing version should not count as a fault. The string must then be at least three characters long, start with "1.", and contain only digits from position 2 onward. That accepts "1.0", "1.1" and "1.10", and refuses "1.", "2.0", "1.a" and "10.0". It needs std::string_view's starts_with.

While I am here I am tidying the unknown-encoding hook. ConvertSequence and ReleaseDecoder exist only to be stored in the XML_Encoding, so they become captureless lambdas assigned in place, which convert to the plain function pointers expat wants. The convert pointer is set and then cleared when no byte starts a multibyte sequence, so behaviour matches the old conditional. The std::max against -1 keeps the old mapping of any negative DecodeOne result to -1. The map is written into both d->map and info->map inside the loop, which removes the separate std::copy. std::max still needs <algorithm>, so I should check that it stays included. Separately, ProfileDocument's default constructor moves to "= default" in the header and its out-of-line definition goes away.

Other things have to follow. The aggregate initialiser in Load changes from false to nullptr in the refused slot, since the member order is otherwise the same. The header's comment on Place gets reworded. Any test or caller that matches the old entity message text will need updating to the new wording, and that still needs a look.

Tests should pin down the following. Versions "1.0", "1.1" and "1.10" load. "1.", "2.0" and "1.x" fail with the reason "not taken: its version". The entity case now reports "not taken: its section or keys coming from an entity". A file using a multibyte iconv-backed encoding still decodes correctly, and a single-byte one still loads, so that the convert and release lambdas are exercised.